Collecting a scene while another program saves it can produce a broken collection. The scene is read once to find its references and again to write it out with those references renamed. If the file changes between or during those reads, the collected scene can mix old and new text, or carry renames that point at the wrong bytes. A collect should never write such a mix. Each scene should come out as one whole version with its references renamed, or be left out and named as unreadable. The rest of the collection should still be complete.

Today the test helper in this file passes `write_collection` a ready-made listing string. Its only check is that a plain collect comes out as expected. Nothing exercises a scene that changes while the collector reads and writes it. Elsewhere the collector records edits at byte offsets during `read_document` and applies them when writing. A save that lands between the two reads can therefore splice renames into text they were never computed for.

The fix on the engine side is for the reader to note what it saw and where: a `DocumentSeen`. After reading, it checks with `still_as_seen` against the file's stamp. If the file moved, the document is left out and named in `unreadable` with "changed while it was read". For that to be decidable, the memory file system needs a stamp that really changes on every write, hence the change counter. Because a file can now be dropped after the plan is built, `write_collection` takes a function that makes the listing from the plan instead of a fixed string. The listing can then reflect whatever left-outs and rename counts hold at write time. Rename counts come from `f.renamed`, not the number of edits. I update this file's `Library::write` to pass a lambda returning the same "listing\n" text, so its existing tests keep their meaning.

The new test has to force the race deterministically, not hope for it. The memory file system now has a step hook before each read, open and stamp. A helper `at_every_step` from `tests/changing_disk.h` can replay the whole collect once per step, swapping in the new scene text at that step. It then hands the resulting disk to a check.

The check has to pin down the promise exactly. The collected `s.pz3` equals what a collect of the old text alone produces, or of the new text alone. Otherwise it is missing, and then exactly one file is in `plan.unreadable`. The texture `skin.jpg` is still collected whole at every step, so dropping the scene does not drop the rest. I first assert that the old-only result really renames the texture to `":Runtime:Textures:skin.jpg"`. That way the comparison is against a rewritten file, not a trivial copy.

Two counters guard against a vacuous pass. More than 10 steps must have run, so the hook actually fires throughout the collect. At least one step must have left the scene out, proving the mid-read change path is really reached and not merely allowed. The scene text is made to differ in length ("# saved meanwhile" prepended), so offsets shift and a mix would show. Both are stamped through the file's change counter, since the modified time can coincide.